The tessel console reads and writes only the module's own array formats. It cannot open the CSV that a spreadsheet produces, and it cannot write one. It also offers no way to ask whether a file loads sound the way a game loads it, and no way to compare two array files.

Three things are wanted. First, a "sheet" format for --from and --to, with --separator (, ; or tab) and --bom for writing. Second, `tessel check FILE...`. Third, `tessel diff A B`. Both new commands should report through their exit status and also accept --json. This lets people edit arrays in a spreadsheet and test files from scripts.

Today the console's Format is only an alias of persist::facts::Format. formatName reads the short name out of persist::facts::kFormats, and formatNamed accepts native, host, csv or ini. runFileAction returns void, and showFile calls it directly with csvHeader. Anything new therefore has to be one of the module's own formats. A spreadsheet CSV is not one of them: its quoting, separators and ragged rows are not what the module's CSV load handles. So the sheet format has to be read and written by tessel itself, and the console's format enum must be able to name a format the module does not know.

I'll make Format a console-owned enum with native, hostArray, csv and ini in the order of persist::facts::Format, and sheet last, with its own kFormatNames. moduleFormat casts back to the module's enum. A static_assert that ini lines up keeps the two orders tied, and the sheet value must never reach that cast. I could wrap the module enum in a variant or give the module a sheet entry, but the module's facts describe what the module does. Putting sheet there would be false, and keeping a matching order makes the cast trivial.

The loading paths should go through one place. I'll add loadArray and saveArray on Settings that dispatch either to runFileAction or to the new loadSheet and saveSheet. Show, convert and diff then treat every format alike. Settings gains SheetOptions, where the separator is optional because it is guessed from the first row when reading and defaults to ',' when writing, plus a bom flag. runFileAction now returns the module's Outcome, and loadSheet mimics that outcome. The case to handle is a sheet ending inside a quoted field: it should report code 11 (damaged) with the earlier rows loaded. check and diff can then judge soundness the same way for both kinds of file. A failed load also counts as a warning, so show still reports it.

check and diff need to describe cells, and saveSheet needs cell texts. The Cell struct, cellAt, typeName and the JSON escaping now live privately in the show code, so I'll move them into the header. That means Cell, cellAt, typeName, jsonString, plus typedText, which renders a cell as show --types --keys does. The show file keeps its local json as a thin forward. hasKey captures one subtlety. Native and INI loads give every element a key, empty or the empty string where there was none. Diff should only count a key that says something: a value key, a data key, or a non-empty string key. Otherwise every native-versus-CSV comparison would report key differences. readAll and actionNumber are exposed for content sniffing and for check.

The exit codes are documented beside the declarations. For check, 0 means every file is sound, 1 means one is damaged, 2 means one cannot be read. For diff, 0 means the same, 1 means they differ, 2 means unreadable or damaged. The usage text and the argument parsing gain check, diff, --separator (rejecting anything but , ; or tab) and --bom. The --from text also lists sheet.

Tests should cover several things. A sheet with quoted fields, embedded separators and newlines should round-trip. Ragged rows should load padded to the widest row. --header should work for both reading and writing, and a leading BOM should be dropped. Guessing ';' and tab from the first row needs a test. An unterminated quote should give code 11 with the earlier rows kept. check's and diff's exit statuses and their JSON output need covering. So does diff ignoring the empty keys that native loads add.